When programming a controller, the copy of its current configuration that is saved to history first should carry the firmware identifier the controller reported during this run. The backup callback should receive that identifier directly, so the history record is reliably tagged with the right firmware.

Today RunConfigurationTransfer calls gktlink::IdentifyController with the port, kConfiguratorFirmware and the status, and keeps nothing from the reply. Later it hands the freshly read ControllerImage to backup->keep with no other information. The command-line caller's keep lambda then reaches back into status.FirmwareId() to tag the history record. That ties the record to whatever the status object happens to hold, which is indirect and hard to pin in a test.

I'll ask IdentifyController to fill a ControllerIdentity, passed through the output pointer it accepts, and give identity.firmwareId to keep alongside the copy. ProgramBackup::keep's signature gains a const std::string& firmware. The link command's lambda uses that value in history::Record, and the test lambdas take the extra argument. The existing backup test should check that the firmware it receives equals the simulated controller's "QN.01.03" and that nothing has been written yet. The not-kept path still returns LinkFailed before any write.